When a line is created with a CircleArc whose `_serialize` has been overridden on that arc instance, the fast path ignores the override and writes the arc's record directly. The override should be honoured, as the normal path does, so the recorded instruction matches what the arc object would produce. An error from inspecting the arc should propagate rather than be swallowed.

At present `line_create` takes the in-place route whenever `fast::on` is set and the arc is None or exactly of type `fast::classes.CircleArc`. That type test says nothing about the instance. If someone assigns `_serialize` on a particular arc, `line_create_in_place` still builds the record itself and never calls the override. The non-fast route presumably goes through the arc object and would pick it up, so the two routes disagree.

I will move the decision into a small helper. It returns 1 for None, 0 for any other type, and for an exact CircleArc it checks the instance's own dict for `_serialize` via `PyObject_GenericGetDict`. If the key is present, the helper answers "not in place", so the call falls through to the general path. A negative result means a dict fetch or lookup failed, and the caller must return nullptr rather than continue. Subclasses already fall through, and the class's own `_serialize` still counts as in place. Tests should pin down three cases: a plain CircleArc and None keep the fast record, an arc with an instance-level `_serialize` has its override used, and both paths produce the same instruction.